The threaded-stream test runs the engine's processing thread against a paced driver and a device, with a monitor reading levels. No other thread touches the settings while this happens. In the real program the user interface changes the volume, Gather, the amplifier switch, equalizer bands, compressor and limiter from its own threads while audio plays. Nothing tests whether those writers race with the processing thread, or whether they stall it enough to lose blocks, insert silence or leave the monitor without an answer. The test should cover that case and still check that every block arrives once at the right gain.

Today EveryBlockArrivesOnceScaledByTheVolume sets both channel gains to kGain. It sets a flat equalizer, a ratio-1 compressor and limiters far above the signal, and it starts a single player thread that acts as the sound card. That thread calls driver.Poke(), and every sixteenth credit it takes a monitor reply and posts a new request. At the end the test checks that no silent buffers were inserted, no blocks were skipped and none were dropped busy. It then compares every played sample against expectedInput times kGain. The settings never change mid-stream, so the locking and atomics between UI writers and the processing thread are not exercised at all. ThreadSanitizer has nothing to catch, and a writer that holds a lock too long would go unnoticed.

I want writer threads running alongside the sound card, each imitating one piece of the UI. One thread uses a CVolume built on parameters->volume to sweep SetVolumePosition and SetGather on the right channel and toggle parameters->amplificator. A second sweeps SetEqualizerBandGain on channel 1. A third calls SetCompressorChannel and SetLimiterChannel on channel 1 with varying values. I hold all these threads, sound card included, in one vector so the shutdown joins them together. Going through the same entry points the UI uses, rather than poking the fields directly, is the point: those entry points are where the real guarding lives.

Only the right channel's settings move, so only the left channel can still be checked exactly. The comparison loop therefore steps by two and looks only at the interleaved left samples. The right channel just has to keep flowing; its values are not checked. The amplifier switch is global, though. The setup comment should say the left limits sit far above the signal even with the amplifier on, and I need to confirm in the engine that the amplifier does not touch the left channel's level in a way this check would flag. With SetGather toggled, the right slider can also drag the left gain. I still need to check how CVolume with channel 1 and Gather affects gain[0] before I trust the left comparison.

There is also a startup edge. Until a stage's first design runs, the left limiter's limit is still 0, and that design waits for a free lock like any other writer. If the writers start hammering at once, they could hold off that first design and the left signal would come out wrong for reasons unrelated to this test. So each writer first spins until devices.BuffersWritten() exceeds kStartCushionBuffers, yielding meanwhile and giving up if finished is set.

The monitor should cycle through kLeft, kRight and kBoth in turn rather than the current kBoth-or-kRight choice. I will count what TakeMonitorReply returns and assert the count is above zero. A writer that starves the processing thread's answers then shows up as a failure instead of passing silently.

For the final checks I fold silentBuffersInserted, blocksSkipped, blocksRefused and blocksDroppedBusy into one sum that must be zero, which also covers refused blocks. The existing checks stay: no reporter messages, the played size equals the expected size, the processing thread was watched, and it made no allocations after its first block, now with the writers running as well. The test's name and header comment should say it runs while writers change the settings and what it finds. I also need to include engine/volume.h for CVolume.